The log view's public accessors and the window cache's scroll-position member still carry their old event-handler-style names (VScroll1, Picture2, NewPosition). They stand out against the rest of the widget's lowerCamel API. Tests and other callers have to use these odd capitalised names. The LogView tests should reach the vertical scroll bar, the picture widget and the cache's new scroll position through consistent lowerCamel names, in line with the rest of the code. What they check must not change: scroll ranges, steps, picture sizes, cache contents, status texts and the rendered image.

This test file drives LogView through its accessors. Today it calls view.VScroll1() to check the scroll bar's maximum, singleStep and pageStep, and to emit sliderMoved or trigger actions. It calls view.Picture2() to check the picture's height and width and to grab its image. It reads cache.NewPosition from windowCache() to compare against the expected position for each scroll value. Those names look like leftover handler-style names. The view's slots are being given descriptive lowerCamel names: scrollDepthTo, followDepthScroll, scrollAcrossTo, layOutToWindow, paintLog and openCameraImage. The accessors become vScroll1() and picture2(), and the geometry helper becomes newScrollPosition. With that, these tests stop compiling until they follow.

I keep the test changes to a pure rename. Every expectation stays numerically identical. The bar maximum is 300 - 30 for the long log, 0 for the short one and 275 once the longer log comes back. After the resize to 40 rows it is 260, and the first test also checks single step 1, page step 5 and picture width 962. The cache holds 41 records, or 51 after the resize. The status text for dragging to 37 stays " 1074  ". The message "Please, open or create a well file first." stays as it is. If any of these moved, it would mean the rename carried a behaviour change, which is exactly what these tests should catch.

I could leave the old accessor names as thin aliases and avoid touching tests. That would keep two names for the same thing and defeat the point of tidying the API. Other tests use the same accessors: the window-use test that clicks and wheels on the picture, and the gas-ratio test that grabs the picture to count zone pixels. Those are moving to the new names at the same time, so a clean break is workable. The log-geometry test also calls the free function under its new name, newScrollPosition, and the cache member here should match it. I need to check that the member in the window cache really is renamed to newScrollPosition, and not only the free function.

For edge cases, the no-wellfile test still matters. triggerAction with SliderPageStepAdd must yield exactly one message, and scrollValue must stay 0. Emitting sliderMoved(5) must produce no status text, because followDepthScroll returns early without a well. The drag test must still show that sliderMoved only updates the status and doesn't move the window, since the window moves only on valueChanged.

The screen-versus-painter comparison is the strongest check here. It grabs picture2, converts to RGB32, and compares against renderLogImage for the model at 270 with 30 rows. The paint path now goes through paintLog in the LogPicture, and the kPaintLabel constant goes away. The identical image proves the paint route still draws the same window.

Beyond this file, I should probably search the project for any remaining VScroll1, Picture2 or NewPosition uses, for example in the main screen or other tests. I should also confirm that the header declares the new names and that the namespace move to vt::logview doesn't break how the tests refer to LogView. Running the full LogView suite plus the window-use and geometry tests then pins down that nothing observable changed.